Exporting a translated table to PO currently reads every translated text into memory up front, so memory grows with the size of the table. The export should instead fetch each text from the file only when it is needed, which keeps memory bounded for large tables.

Right now the export builds a TranslatedTable as an unordered_map from occurrence key to UTF-8 text, and ReadTranslated fills it from a sequential FileUnitSource. The whole translated table ends up resident. The plan is to index where each entry lies and read texts back through a window. That needs random access to the record file that does not disturb its sequential reading. Seeking would move the position the indexing pass depends on, so I'm adding a positional read: pread on POSIX and an OVERLAPPED ReadFile on Windows, behind PlatformReadAt. On top of that sits ReadRecordsAt, which takes unit offsets and counts.

ReadRecordsAt calls RequireInput and converts units to bytes. It loops because a platform read can return short; the Windows side caps each call at MaxTransfer. A negative result raises the OS error. Zero means end of file and stops the loop. The function returns whole units only, so a trailing partial unit is dropped. Callers such as the window reader treat getting fewer units than they need as a cut-short file. A test should read across the end of the file, read a count larger than one transfer, and confirm that sequential reads still continue from their old position afterwards.